Photo analysis, photo grouping, duplicate comparison and size measuring each start their own threads or private pool. When these run alongside each other they oversubscribe the cores. The work should draw helper threads from one pool that the caller hands in, so the whole app shares a single thread budget.

Right now `analyze` calls `runOnThreads` with only a count, which is the smaller of `QThread::idealThreadCount()` and the number of urls. So every call brings up its own set of threads, no matter what else is busy. `closePairs` in the grouping code does the same, and the duplicate comparer keeps its own `QThreadPool` member. I want `analyze` to take a `QThreadPool& walks` and pass it to `runOnThreads`. The calling thread then works too, and the helpers come from the shared pool.

I am putting the pool before `stop_token` in the parameter list, because `stop` and `analyzeOne` have defaults and the pool must not. Every caller of `analyze` has to change, and so do the tests that pass a custom `analyzeOne`. The header needs a forward declaration of `QThreadPool` and an updated comment. The empty-urls early return stays as it is. A test should check that results still come back in url order with unreadable files left out. It should also check that a pool limited to one thread still finishes the work.